The exact-setting and exact-reading dialogs write the operator's value straight into the document and mark it modified. The procedure should be the one that stores results. The dialogs, and the entry check they use, should only hand back what was entered, or nothing when aborted.

Today ExactSettingEntry::Confirm takes a MeterPoint by reference. On an accepted entry it writes the fitted number into point.reading, with a copy in an optional `shown` string. On a refused entry it clears point.reading. So validation is tied to the document type. The dialog that calls it changes the document, and the modified flag gets set as a side effect. I want Confirm to work on a std::optional<QString> reading that stands for "what the dialog hands back". Empty optional means the point keeps its own reading. Refusal sets it to an empty string, and a stored entry sets it to the fitted text. Returning a value from Confirm would not work here, because the caller carries the value across several tries.

The dialogs then expose Indication() and Setting(), and the scripted runners return a MeasurementResult rather than touching a const document. Whatever code processes that result still needs a look to make sure it actually stores the value. In the entry test I start from "old". Kept must leave it as "old" and Refused must leave an empty string. In both cases the optional has to stay engaged.